With TriggerEventInMainThread on, every progress report and preview picture makes the worker thread wait until the main thread has run the handler. If the main thread is busy, conversions stall, and a host that never runs queued calls blocks the workers for good. Workers should keep converting and never wait on the main thread. Handlers must still run on the main thread, and no task's progress or picture may arrive after its end report. DetachHandlers and destroying the component should be safe at any moment of a run, from any thread and from inside a handler.

Today DoProgress and DoPreviewBitmap store the event in ProgressRecord_ or PreviewRecord_ under a lock. When TriggerEventInMainThread is set, they then hand a lambda capturing this to platform::CallInMainThread. That is probably a synchronous hop, so the worker sits there holding ProgressLock_ or PreviewLock_ until the main thread gets around to it. The picture pointer in PreviewRecord_ refers to the engine's bitmap, and that is why the caller must wait. The cost is that a busy or non-pumping main thread throttles every task.

I want the worker to write and move on. Simply turning each call into an asynchronous post would flood the main queue, because pictures come at frame rate. It would also copy a bitmap per frame and leave lambdas holding a dangling this once the component is destroyed. Instead I keep a shared outbox beside the component. It holds, per task index, the latest progress record and the latest picture, each with a Fresh flag, plus a Queued flag so only one delivery is posted at a time. The posted call holds only a weak_ptr to the outbox. The outbox carries an Owner pointer that the destructor nulls, and the delivery rereads Owner before each handler call, so nothing touches a dead component. Pictures are copied into the outbox. The delivered one is swapped into a Shown bitmap, so steady delivery does not allocate, and the TPreviewInfo comment changes to say the bitmap belongs to the component. When the caller is already on the main thread, or the option is off, the handler is still called inline on the task's thread as before.

A delivery makes one round: fresh progress for each task, then fresh pictures, with the lock dropped around each handler. It posts another round only if progress came in meanwhile. A picture that lands mid-round waits for its task's next write, so a fast job cannot pin the main thread. Re-entrancy needs care. A handler may call Stop(wait) or open a dialog that drains the queue. So I record the delivering thread id and make a nested delivery return at once. Ordering also needs care. EndTask drops the task's outbox slots just before queuing its end report, so nothing stale follows the report.

Teardown changes with this. DetachHandlers clears the handlers through a clearable event-handler type and empties the whole outbox. It is no longer main-thread only; the header comment needs updating to match. The destructor nulls Owner, drops all events, then waits for a delivery running on another thread, but not one on its own thread, which covers destruction from inside a handler. On the main thread that wait drains queued calls, polling every 5 ms; elsewhere it sleeps in 1 ms steps. The handler type probably uses the same wait-and-wake helpers to wait for calls under way when cleared.

The terminate delivery thread has a related flaw. It captures a reference into the queue and only exits once Pending is empty. I make it hold its own shared_ptr to the queue and exit as soon as Quit is set. That way a component destroyed from inside a report leaves the queue behind safely and does not deliver leftovers.

Tests should pin down several things. Two tasks must finish while the main thread runs no queued calls at all. Every progress and picture handler call must happen on the main thread, and none may follow its task's end report. A second test should detach and destroy at random moments, with events both on and off the main thread and hooks enabled. It should count any handler call after DetachHandlers returns.